Each Qt widget fuzz target repeats the same setup and teardown. It forces the offscreen platform, creates the application in LLVMFuzzerInitialize, and registers an atexit handler that destroys the window before the application. That handler has to be registered only after the first window exists, so that it runs before Qt's font caches are torn down. The copies can drift apart. This ordering rule should live in one place that every target shares.

At present the chat target and the lobby target each keep a raw application pointer in g_app. Each defines a windDown function that resets g_window to a default-constructed Window and then deletes the application. Each registers windDown through a function-local static bool on the first call to LLVMFuzzerTestOneInput, after makeWindow has run. The chat target explains why: registering after the first window has built Qt's font caches means the handler runs before those caches are destroyed. That matters because the application frees what it keeps in them only while they still exist. The lobby target repeats the code without that comment. Both also set QT_QPA_PLATFORM to offscreen by hand.

I'll move this into the shared widgettarget.h header as two helpers. startApplication is templated on the application class, because one target needs VorlixApplication and the other a plain QApplication. endAtExit takes the target's window struct by reference, since each target has its own Window type. endAtExit has to register once, however often it is called. It also has to keep the order: window first, then application. The chat target still installs its errorBox hook after the application starts. That header needs a look so the font-cache reasoning lives there now. Other widget targets probably need the same treatment. A check should confirm that shutdown still runs cleanly after many windows have been made.